Copying many songs onto an iPod spends too much time saving the database part-way through. A batch ends after a fairly small amount of copied data, so a big iPod's database is rewritten and flushed again and again during one run. That cost grows with the size of the database, not with what was copied. Intermediate saves should be much rarer, both on an empty iPod and on one with a large database. A long copy should still save now and then, and the cap on songs per batch must still hold, because the room kept for the database depends on it.

PodSavePacing decides whether a copy ends the current batch. It ends the batch at the first of several bounds: a floor of copied bytes, a multiple of the database's size, a cap on songs, and presumably a time bound. The tests fix the present values. Quarter-MiB songs on an empty iPod end a batch after 256, and 1 MiB songs after 64, so the floor is 64 MiB. A 30 MB database ends a batch after 240 MiB of copies, eight times its size. Each save rewrites iTunesDB and iTunesSD and flushes the volume. With a 20,000-track database that is a heavy cost to pay every few hundred MiB.

I plan to raise the floor to 512 MiB and the database multiple to 32. The expected counts then become 2048 and 512 songs on an empty iPod, and 960 for a 30 MB database. I am not lifting the songs cap, because CheckRoomForSong now counts the songs in the unsaved batch plus the new one against the room kept for the database. The small-song and adopted-file cases should still stop at kMaxSongs. Longer batches also make each per-copy cost matter more. So ADirPodDB stops asking for the database file's size on every copy and keeps the sizes measured after a read or a successful save. While the iPod is held, only our own saves change those files. I expect the time bound to stay above the 4 seconds the restart test uses, but I still need to check that against the pacing code.

The restart test needs new numbers that keep its meaning. A copy of 500 MiB must not end the batch. After Restart, another 500 MiB copy starts the count afresh with one song, not two. A further 12 MiB brings the total to exactly the 512 MiB floor and must end the batch. That pins the floor at an inclusive bound and shows that a save for another reason resets the byte count.